Right now, saving an image as JPEG, PNG, WebP or AVIF drops everything the source file carried in EXIF and XMP. Camera settings, dates and other shooting information are lost whenever a photo is re-saved. Users want a per-save choice of what carries over from the loaded file. The choices are nothing, which stays the default; only the shooting information, without GPS position, maker notes or thumbnail; or everything except the thumbnail. The choice belongs on the file object alongside the other save settings. Privacy-minded users keep clean output by default, and others keep their photo data.

Today Load() takes whatever the format loaders decode into an Image. It sets source, copies comment, and hands the image to ImageStore. Nothing else about the file survives. For WebP and AVIF, the libvips writer goes further: BarePixels strips every exif-, XMP, IPTC, ICC and Photoshop field before saving, because libvips' WebP saver would otherwise write EXIF and XMP even with strip set. So the output never carries metadata, and the pixel object is also the wrong place to hold it. Effects produce new images, and a save after a rotate or resize would have nothing to take it from. That is why the metadata goes on Image itself, as a shared SourceMetadata holding the EXIF and the XMP. It is kept through every effect, the same way source and comment are.

At load time I read what libvips' loaders attached, via ExifOf and XmpOf on image.pixels, from codecs/Metadata.h. I only allocate the SourceMetadata when one of the two is non-empty, so images without metadata keep a null pointer. XmpOf can be called twice, once in the condition and once in the body, which is wasteful but harmless. At save time the new Metadata property, an int16 defaulting to 0, is clamped to 0..2 and turned into a MetadataChoice. MetadataToWrite then filters the EXIF and XMP, dropping GPS, maker notes and the thumbnail as the choice requires. When the image has no metadata the result is nullopt. I pass a pointer to JPEG, WebP and AVIF, with null meaning strip. PNG takes an optional in PngOptions, because its options struct already carries comment and transparency the same way. BMP, PCX and the other formats ignore it. Out-of-range values clamp instead of failing, so a negative value acts as 0 and anything above 2 acts as 2.

The other pieces have to follow. WriteJpeg, WriteWebp and WriteAvif each gain a defaulted metadata parameter. BarePixels gives way to something like PixelsToSave, which keeps the filtered fields and only sets strip when metadata is null. The PNG writer emits eXIf without the six-byte "Exif\0\0" prefix, and writes XMP as an iTXt chunk under "XML:com.adobe.xmp". I still need to check that MetadataToWrite returns nullopt, not an empty struct, when choice 0 filters everything out. Otherwise the strip flag would be false for nothing.

Tests should load a JPEG whose EXIF holds GPS and a thumbnail. With Metadata 0 every format's output should have no EXIF or XMP. With 1 the output keeps fields like the date and exposure but has no GPS or thumbnail. With 2 it keeps GPS but still no thumbnail. The tests should also confirm that the metadata survives an effect applied between load and save, and that PNG's eXIf starts at the TIFF header.